Rewriting the metadata of a JPEG loses more than it should. An EXIF record too large for one segment, even without its thumbnail, is dropped entirely instead of losing only what does not fit. Every APP1 and APP13 segment is discarded, so APP1 segments written by other software vanish along with the old EXIF and XMP. EXIF resolution lines are rewritten even when they already agree with the JFIF density, in centimetres or as an aspect ratio. Please keep as much of the file as possible. There should also be a way to leave out segments from cameras and other software, and comments.

Today AppendExifSegment builds the block through a local lambda. If a block with a thumbnail exceeds kMaxPayload, it builds again without the thumbnail. If that is still too large, it returns TooLarge and no EXIF segment is written. One oversized value, such as a big maker note or a long comment, therefore costs the file its whole record. I want the writer to shed things in order until the block fits: the thumbnail first, then the largest values. The loop belongs in the EXIF writer, which knows the sizes of the encoded values; a retry loop here could only rebuild blindly. So I call exif.GetOutputWithin(block, thumbnail, kMaxPayload) and read back exif.HasThumbnail to update hasThumbnail. A thrown Exception still means Failed. A size of zero or less now means TooLarge only when the record has entries (HasEntries) and Empty otherwise. The header comment has to say this.

PlanMetadataRewrite skips every APP1 and APP13 segment. That is right for the segments the records are read from and written back to, but an APP1 with some other identifier is neither, and it is lost. I will name the record segments exactly. For APP1 these are payloads starting with "Exif", the XMP namespace (kXMPIdentifierSize bytes of xmp::kJpegNamespace) or the extended XMP identifier with its trailing zero. For APP13 it is any segment, because the IPTC reader takes resources from any APP13, so a leftover one would be read again next to the new record. Any other APP1 then stays.

The opposite need is a rewrite that drops what no record holds: FlashPix, GoPro's APP6, other APP1s, and comments. I will add a dropCarried flag. A segment counts as carried if it is COM, or an APPn that is not a record segment and not one the file structurally needs. Those exceptions are a JFIF, JFXX or AVI1 APP0, an ICC chunk or MPF APP2, and an Adobe APP14. ICC chunks still follow dropICCChunks alone. The reader uses the same predicate to collect carried segments whole into r_.carried, so both sides agree on the classification. Every caller of PlanMetadataRewrite needs the new argument, and I still need to check each one.

AlignExifResolution deletes or rewrites the three resolution tags whenever any of them is present. The density parsing I need already exists as a lambda in the reader's DensityFromExif, and I will move it here as ExifDensity. It reads the rational as float, returns nullopt for unit 1, divides by kInchesPerCentimetre for unit 3, rejects values outside 0 to 65535.5, and rounds. With that, when both JFIF densities are nonzero and both EXIF values round to them, the lines stay as written. When JFIF gives no density and the EXIF unit is 1, the lines also stay, because an aspect ratio claims no resolution either. The reader will call the shared function once after the walk, behind a sawExif_ flag. Its result then no longer depends on whether EXIF comes before JFIF, and the incremental per-name lookup cache can go.

Edge cases come next. A nullopt from ExifDensity never equals a nonzero dpi, so unreadable values still get realigned. A value that is exactly on the border after the centimetre conversion follows Round. A record whose only entries are all too large reports TooLarge, not Empty.

Tests should cover several cases. An oversized record should lose its thumbnail first (hasThumbnail false) and then its largest value, while still writing a segment. A record of only oversized entries should give TooLarge. A rewrite should keep a foreign APP1 and drop Exif, XMP and extended XMP segments. With dropCarried, COM and APP6 should go while JFIF, MPF and Adobe APP14 remain. Centimetre resolution lines that match the JFIF density should be left untouched. Unit 1 with a zero JFIF density should be kept, and the reader's density should be the same whichever segment comes first.